When a registry root below HKEY_CURRENT_USER exists but the current user cannot read it, opening the Windows registry store still succeeds, and the problem only surfaces later during normal use. Opening should fail right away for such a root, so the failure is clear and reported at the place where the roots are set up.

The loop over the roots calls RegCreateKeyExW with MAXIMUM_ALLOWED plus the view flag. With MAXIMUM_ALLOWED, opening an existing key succeeds with whatever access the user happens to hold, even when that excludes read access. So a root the store cannot actually use passes here and only fails on a later access. Asking for KEY_READ explicitly makes the open fail with an access-denied code at this point, and the existing rc check handles that. I also keep WRITE_DAC and WRITE_OWNER. A newly created key goes straight into the Descriptor branch, which builds the default root security, and that code probably needs those rights on the handle to apply it. I still need to check what else the descriptor code does with this handle.

I don't ask for KEY_WRITE as well. The comment states the intent as reading rights, so the check stays limited to read access. A test should point the store at a root whose ACL denies read and expect the open to fail. It should also confirm that a freshly created root still gets its default security applied.